The dictionary sources do not follow the project's formatting rules. Includes are not in alphabetical order. Short switch cases are spread over several lines when the style wants one line each. Some wrapped parameter lists break at a different point than the column limit calls for. I want these files reformatted to match the formatter configuration. Behaviour must stay the same, so that later diffs show only real changes.

This is formatting only. In the row-record source, the `widgets/ReportListModel.h` include comes before `platform/Text.h`, which breaks path order, so I move it after. `fieldsForOperation` spreads every `RowOperation` case over two lines. The style puts a short case and its return or break on one line, so Insert, Modify, Delete and None each fit on one line. The return values stay exactly the same, including the literals 新建, 新插入, 无效 and 被删除, and so does the fallback return after the switch. The `passesDuplicateTest` signature wraps early, so `newName` moves onto the first line up to the column limit.

Nothing is renamed and no logic changes, but the declaration in the header has to be rewrapped the same way so the two match. The editor, the SQL statement builders and the editor tests get the same pass: sorted includes, one-line functions expanded or collapsed, and case tables realigned. Hand-editing these risks drift, so I would run the project's formatter on the whole set rather than fix each spot by hand. No new test is needed. The existing editor and duplicate-test suites should still pass unchanged, which shows that nothing beyond whitespace and include order moved.